When restoring the stock sounds to the memory stick fails partway, the message only lists each file as "could not be written" or "could not be removed". It never says why, such as a full or write-protected stick or an unreadable source, so the user cannot tell what to fix. Each failed file should carry a short reason when one is known. The progress wording for restore steps should also match the other install commands (save, main install) and come from the same shared wording. Outcomes and the messages that already exist should stay the same.

Today a failed carry in RestoreStockSounds builds "Stock sounds not restored". It then walks result.files, skips files that are Done or NotDone, and appends the stick file name with either " could not be removed" (for RemoveFailed) or " could not be written". Nothing about the cause reaches the user. Progress text is a literal string built inside each planned file: WriteOf uses "Restoring " plus the name, and the sound-archive step and RepairSoundArchive hardcode "Restoring DYNAUDIO.ODA on memory stick". Removal entries pass an empty fourth field.

The carry machinery is being reshaped so that each file's result records a failure alongside its verdict. The transaction code now threads a Failure out of MakeFolders and CopyVerified, and returns it with the prepare verdicts. Along with that, the result types are being renamed: CarryResult becomes CarryOutcome, FileResult becomes FileOutcome, ChangeOutcome becomes ChangeVerdict and its field becomes verdict. RestoreOutcome in this command becomes RestoreVerdict to match. I have to follow those renames everywhere here; the return values themselves (NoRecord, AlreadyStock, NotRestored, Restored) keep the same meaning and the same paths. ReportPrepared now also takes the stick, probably so it can word a keep failure against that stick, so both call sites pass it.

For the reason text I call WhyLine with the file's failure, the stick and the file's name. I append ": " and the reason only when the line is non-empty. That way a failure with nothing to say reads exactly as before, and the existing "could not be written/removed" words stay first. I prefer this to folding the reason into ChangeVerdict. The verdict decides which words are shown, and the failure explains them; keeping them apart is what the save command does too.

For progress, rather than building English sentences per file I give each planned file a step kind: RestoringOnStick for writes, as the save side uses CopyingToStick. Removals simply omit the field and rely on its default. Both command entry points, RestoreStockSounds and RepairSoundArchive, call UseInstallWords(context) first, so the shared install wording is in place before any step is shown. The file name that was in the old string is probably supplied by whoever renders the step from stickPath. I still need to check that the rendered text for DYNAUDIO.ODA matches what the hardcoded string said. In CheckRestored, StickFileName's result now gets wrapped in std::string when it builds an Unrestored entry. It probably returns a view now, while message.append accepts it as is.

Edge cases: a file whose verdict is NotDone must still be skipped and get no reason. RemoveFailed must still read "could not be removed" with its reason after it. StoppedByTheStick still goes to ReportUndone before any per-file listing. The repair path's single "Could not restore DYNAUDIO.ODA on memory stick" message is left unchanged for now.

Tests should pin down that a write failure with a known cause shows the file name, "could not be written", a colon and the reason. A failure with no reason should show no trailing colon. A removal failure keeps its own wording. The returned verdict for each early exit should be unchanged. The restore progress step should show the restoring wording for both ordinary stick files and the sound archive.